The void check judges each enclosed region of the board by its size alone. That is only sound for some piece sets and some board states, and nothing says which. A piece made of stray triangles, a piece whose parts touch only at a corner, or a board place that is partly filled can make a region look fillable when it is not, or the reverse. I want a clear yes/no on whether the check is valid for a given piece and for a given board place, with tests that pin it down.

`lueckentest` looks at the free regions after a placement and rejects it when a region's size cannot be filled. That reasoning needs two things. Every piece must lie in one region when it is placed, and every region must count its free triangles. A piece breaks the first when two of its cells share only a corner, or when it has two cells on one position. It breaks the second when it has a cell that is neither a full hexagon nor a half, because a single triangle or a five-triangle cell leaves region sizes that undercount. A board place holding such a partial byte breaks it the same way. So the predicate for a piece is this: every cell mask is 63 or a half, no position repeats (`repeatedCell` returns 0), and the cells join along shared triangle edges (`edgeConnected`). For a place it is this: the byte is 0, 63 or a half.

I am defining connectivity by a triangle facing its neighbour across the shared edge, not by plain lattice adjacency. Lattice adjacency would pass the corner-only case. That is why (0,0,63) with (1,1,7) has to hold while (1,1,56) has to fail.

The tests should cover these cases: a single full hex, two full hexes, half-and-full pairs in both the facing and the non-facing orientation, pieces that are apart, a lone triangle, and two cells on one position. For places they should accept 0, 7, 56, 35 and 63 and reject 1, 3 and 62. The solver code that turns the void check on probably needs a look, so that it uses these predicates.